Bulk activation decides on its own what else may run. It switches nine controls off through its own signal, and other operations each keep their own job state. Nothing stops a bulk activation from overlapping another busy operation. Callers cannot tell whether pressing the button actually started a run or how it ended. They also get no per-meter progress. I want one shared rule for what may run alongside what. Start/stop should report whether a run began, and the end of a run should carry an outcome.

Today BulkActivation::startOrStop returns nothing. When it starts, it emits runControlsEnabled(false) to grey out nine controls. end takes only the log line, so the owner cannot tell whether the run stopped or finished. I'm making the class take a BusyRule& and ask busy_.begin(Operation::BulkActivation) before it starts. If the rule refuses, startOrStop returns false, just as it will when requireLink fails or the grid has no meter rows. The other operations (MeterChanges, SecondarySearch) are moving to the same rule. Putting the rule in one place is better than a per-class signal, because each class would otherwise have to know which controls the others own.

startOrStop returns true only when a run begins. Stopping returns false and ends with Ending::Stopped. Finishing all rows uses Ending::Done. end then emits finished with an ActivationResult, which is why the header needs ops/results.h. sendRow emits activating(cell) for a progress display. The success check becomes result.acknowledged(). end probably has to release the busy rule on every path, including connectionLost. Tests should cover a refused begin (no run, false), a stop returning false with Ending::Stopped, and a release after Done or a lost link. The owner's wiring of the old signal still needs a look.